The copy routine builds its own temporary file beside the target, writes to it and moves it over the target, all by hand. This duplicates file-replacement logic that probably exists elsewhere in the project, and a failed copy reports only "cannot copy X to Y" with no cause. I want the copy to use the project's common way of writing a new file beside a target and replacing it, so that a link sitting at the target is replaced, not followed. Every failure message should include the reason.

Right now `CopyWithExtension` creates `target + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`, then copies through a 64 KiB buffer with its own partial-write and `EINTR` loop. After closing the file it resets the mode to `0666 & ~umask`, because mkstemp makes files private, and finally renames over the target, unlinking the temporary file on any failure. Only the `mkostemp` failure message carries `strerror`. A read error, a write error, a close error or a rename error all turn into the same bare "cannot copy" message. That makes failures hard to diagnose, and the whole sequence is replacement logic that belongs in one shared place.

I'll use the fresh-file helper from `platform/FileSystem.h`. I construct it from the target, feed it with `Write`, which returns false on failure, and finish with `Commit`, which returns an error string that is empty on success. The read loop stays here because it reads from the source descriptor. I keep the `strerror` text from a failed read so it takes priority, and I call `Commit` only when the read went cleanly. I still need to check that the helper does several things. Its constructor should report a failure to create the file, probably by throwing. Its destructor should remove the temporary file when `Commit` is never reached, including when the read fails. It should apply the umask-based mode that a new file would get, and it should handle short writes and `EINTR` itself. The old "cannot write beside" message may change wording.

Tests should cover several cases. A normal copy should produce the right content and a mode matching the umask. A symlink planted at the target should be replaced while the file it points to stays untouched. A failing copy should carry a reason in its message and leave no temporary file behind.